The check for whether a '<' in page text would end a script block does its own case-folded compare against "</script". The fuzz harness has another copy of that same compare. These should be one shared case-insensitive prefix test, so page writer and harness cannot drift apart on what ends a script.

Right now closesScript returns true for a leading "<!--". Otherwise it requires at least eight characters and a '/' at index 1. It then lowercases indexes 2 through 7 by hand and compares them with "</script". The fuzz harness has equalsFolded, which does the same lowercasing against a lowercase target and uses it to find where a browser would end the script. Both are ASCII-only folds of the same prefix, and both leave lead and second bytes of double-byte characters untouched. A shared helper in the text-units header, startsWithIgnoringCase, built on asciiUpper, serves both places. It also serves section-header matching, so it is the one such compare. Folding to upper instead of lower changes no result for ASCII letters, and non-letters still pass through unchanged.

closesScript becomes the "<!--" test or'd with the helper. The harness drops equalsFolded, includes the header and calls the helper. Edge cases to cover in a test: text shorter than eight bytes, mixed case such as "</ScRiPt", and "<!--". Bytes at or above 0x80 next to the tag must not be folded.